The test sources are not consistently formatted. Some lines run well past the width the rest of the project keeps to, such as a constructor signature, a `PrintTo` body and a `SetTableName` call. Parameter tables are packed two cases per line in some places and three in others, and short helpers are laid out unevenly. Running the formatter over these files today rewrites large parts of them, which buries real edits in noise. The tests should match what the formatter produces, with no change to what any test checks, so later changes stay small and readable.

In this file, the table of `TextCase` parameters was wrapped by hand. Most runs hold two cases per line, but a few single cases sit alone, and the grouping follows the comments ("Integers and their decimal fallback", "Booleans", and so on) more than any width rule. The `OneField` constructor signature, the `PrintTo` streaming expression and the `SetTableName` call in `FieldsReachingPastTheRecordReadOnlyTheRecord` are each one long line. The other test files have the same drift: long `EXPECT_EQ` calls, a range-for over an `initializer_list` of widgets, a one-line free function `Q`, a three-line member `Save`, and a table of XML name pairs laid out in aligned columns.

I want the layout the formatter produces, not a new hand layout. Otherwise the next run of the tool reopens the same lines. So I run the project's formatter over the test sources as they are and accept its output. I don't pick a style per file or per table. That means giving up some hand alignment, like the column-aligned name pairs, which now go one per line, and the grouping of cases by comment. The comments stay in place, so the sections can still be read.

This has to be a pure layout change. Every `TextCase` keeps its version, type, width, precision, bytes, expected text and optional language, in the same order. The parameterised suite therefore produces the same instances, and the `PrintTo` names it prints do not change. The `OneField` default `language = 0` stays as it is. The same holds in the other files: the `RawRecord` byte strings, the expected XML, the `Visible()` widget order and the `Case` tables must carry the same values.

One hazard needs checking by eye. Some tests join adjacent string literals on purpose, such as `"\xAC" "ech"` and `"\xC4\x8C" "ech\""`. A hex escape in C++ keeps consuming hex digits, so if the two literals were merged into one, the escape would run on into the following `e` and `c` and change the bytes. The formatter moves these onto separate lines but leaves them as separate literals, and that is what I need. I make sure nothing ends up joining them by hand. The record strings in the typed-document test are built the same way from many adjacent literals and `+` terms, and they get reflowed. I check that the concatenation still yields the same bytes in the same order.

Nothing outside the test sources needs to change for this, and no production code is touched. If the formatter's configuration lives in the repository, it stays as it is. I am applying it, not tuning it. Whether a format check is wired into the build is something I still need to look at. If it is, it should come up clean afterwards.

There is no new behaviour to test. The proof is that the full suite runs with the same set of tests and parameter instances as before and all of them pass, the MainWindow screenshots and the xmllint schema check included. A second pass of the formatter over these files should then report no differences, so the layout stays fixed from here on.